The connection reader's start reports success as a bare bool, unlike the rest of the code, which uses result codes. Its start should report through the shared result-code convention, and all of its callers should check the new return.

Separately, the reader thread sets listener_gone_ without holding the reader's lock. That flag should be set under the lock, and the order in which the two locks are taken should be written down.

Right now HttpConnReader::start returns false in three cases: it is already running or the descriptor is negative, the eventfd cannot be made, or the thread cannot be created. Otherwise it returns true. I'm switching it to ResultCode, which means including base/result_code.h in the header. Those cases return RC_ERROR and success returns RC_OK. The header comment should say that a second start also gives RC_ERROR.

Since the bool goes away, every caller has to compare against RC_OK. That covers http_server_run under serve_lock and the ConnReader test fixture, which moves from ASSERT_TRUE to ASSERT_EQ with RC_OK. Any other callers still need a look.

In loop(), the POLLERR/POLLHUP branch writes listener_gone_ with no lock held, while next() probably reads it under lock_. I'll wrap the write in lock_ before notify_all. That also keeps the wake-up from being lost while a waiter is checking its predicate.

The lock ordering needs documenting on both sides. serve_lock is taken first, because a close interrupts the reader while holding it, and lock_ comes second. lock_ is never held while calling out.

The comment in the shutdown handler should talk about the serving loop rather than the accept loop.

A test should pin down that start returns RC_OK on a valid listener and RC_ERROR on a second call or on a negative descriptor.